Under Wine, writing a file fails because reserving disk space up front gets "call not implemented" back from the system. That error is reported as a failure, when the write could simply go ahead without the reservation. Such systems should write normally, as other unsupported cases already do.

ReserveSpace asks SetFileInformationByHandle with FileAllocationInfo to set the allocation size. On success it returns an empty Status. If the call fails, it reads GetLastError. It already treats ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "this file system cannot reserve" and returns success, so the write goes on without the reservation. Any other code becomes SystemError with "reserve" and the caller's what. Wine does not implement this information class and answers ERROR_CALL_NOT_IMPLEMENTED, which falls through to the failure path. Since the tests run under Wine, this probably breaks every write path that reserves first.

The reservation is only a hint, so the right fix is to add ERROR_CALL_NOT_IMPLEMENTED to the same list of tolerated codes. I don't want a Wine check or a wider catch-all, because real errors such as disk full must still surface. I'll add a short comment saying why this code is in the list. A test under Wine should pin down that a write which needs a reservation succeeds and produces the full file. Any other error code should still fail with the "reserve" context.